The game state is being reorganised. The round in progress (its position, the cards laid and the seat order) is no longer kept as separate loose fields, and the state no longer carries its own copy of the fixed 52-card table. The table-window fuzzer still reads the old layout, so it no longer builds. It needs to follow the new state shape and keep every check it makes today: follow-suit legality, turn order, card counts and the played slots. Its failure messages should stay the same, because the fuzzer is the main guard on the table window.

The fuzzer reads the engine's round bookkeeping in several places. To pick a card, it treats a card as allowed outside the layout deal when `roundPosition` is 1, when the card matches the lead suit in `roundCards[1]`, or when the human holds none of that suit. The invariant checks use `playOrder[k]` against `SeatAtPosition(playOrder[1], k)`, test that the human's turn sits at a position from 1 to 4 whose seat is 1, and compare each laid slot's picture with `roundCards[i]`. `CheckMover` and the card-laid handler check turn and follow-suit in the same way. `OnDealt` fills `cardOfFace_` from `Engine().State().cards[n]` for n from 1 to 52.

None of these names exist any more. The engine now groups the round's position, laid cards and order under one round member of the state. The card records are now a constant table, `kCardTable`, instead of a per-game copy. The other tests that follow the engine already read `state.round.cards[1].suit` and `State().round.position`. I will move the fuzzer to `s.round.position`, `s.round.cards` and `s.round.order`, and build `cardOfFace_` from `kCardTable[n]`.

Another option is to put forwarding accessors on the state under the old names so the fuzzer compiles unchanged. I reject that. The fuzzer exists to check the engine, so it should read the same fields the engine writes and not an alias that could drift. Keeping two names for one datum would also weaken the grouping the reorganisation is meant to give. For the face lookup, reading the constant table is actually better. The mapping from face to card record does not depend on the deal, so it should not depend on the engine's state at all.

I have to keep each condition exactly as it is. In the human-turn check, `position` must still be range-checked before it indexes `order`, and the ternary in the message must still print 0 when the position is out of range. In the count check, the expected position is still `k - 1` on the human's turn and `k` otherwise. The follow-suit test still applies only past position 1. Some expressions get longer with the new names and need rewrapping; the message texts stay the same. The fuzzer's own `Holds` and `Held` helpers keep working from `s.hand`. That hand is now a richer table type. I expect indexing it with `s.hand[n]` to still give a record with `suit`, but I should confirm that when it compiles. I also need to check that `kCardTable` is visible from the headers the fuzzer already includes.

Nothing else in this file reads the old fields, as far as I can find. A project-wide search for `roundPosition`, `roundCards`, `playOrder` and `.cards[` will catch any other readers. The table-window and side-window tests are already moving to the new names. The table-window test also calls `HasSuit` with a seat instead of an entry range.

For testing, the fuzzer should report no broken invariants across a set of seeds, both in plain round deals and in the layout deal, because its checks now sit on the new fields. `cardOfFace_` should map each face from 1 to 52 to the record that has that face. The soak invariants already gain a check that the hand's kept holdings and the board's run extents agree with values worked out afresh. The fuzzer complements that from the window side: the played slots should still show the cards in `round.cards`.